Several test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and clean it up by hand in TearDown. The gl test support already has a similar helper. I want one shared temporary-folder helper that every test suite uses, so the copies stop drifting apart. Some tests need the working directory to stay where it is.

Today the StudioFiles fixture does the same thing as several other suites. In SetUp it fills a "/tmp/studio_files_XXXXXX" pattern with mkdtemp, asserts that the call worked, and stores the result in `dir`. TearDown then calls fs::remove_all. The gltest TempDir already does this job, and it also changes into the new folder and changes back afterwards. It lives inside the GL harness, though, so non-GL tests cannot reach it. I will move it into tests/support/temp_dir.h and re-export it from gltest with `using ::TempDir`. I am adding a WorkingDirectory::Keep mode because this fixture, and others like it, only want a folder. Changing the current directory underneath them would be a side effect they never asked for.

Inside StudioFiles, a `temp_` member replaces both the SetUp code and TearDown. `dir` becomes a const path initialised from `temp_.path()`. Member order matters here: `temp_` must be declared before `dir` so that it is built first. SetUp stays, but it only builds the track store and the track list.

I no longer need the ASSERT_NE on mkdtemp. The shared helper reports a failure itself, since the gltest version does this through ADD_FAILURE. The tests should still pass, and the folder should be gone once the fixture is destroyed.